The message box owner tests repeat the same setup in every case. Each one makes a window, disables it, installs the modal-change recorder, sets the owner hook and clears the event log, and each spells this out line by line. The suite also registers its window class by hand and never checks that the registration worked. If registration fails, the tests fail later with confusing errors. The wanted outcome is that each test states only what differs from the others, and that the suite stops at once when its class cannot be registered.

In the MessageBoxOwner fixture, SetUpTestSuite fills a WNDCLASSW with recording_proc and the module handle, names it L"WkMessageBoxOwner", and calls RegisterClassW without checking the result. The window placement tests do exactly the same with their own class name. I plan to move that into a shared helper under tests/support, wk_test::register_window_class(name, proc). That helper file does not exist yet, so I have to add it. Each suite can then wrap the call in ASSERT_TRUE. That way a failed registration shows up in SetUpTestSuite itself, not later as windows that never get created.

The bigger problem is inside the three tests. HookedOwnerIsEnabledBeforeAndTheOtherWindowAfter, HookedOwnerThatIsAlsoReenabledIsEnabledOnlyAfter and FailingHookStillEndsTheModalScope all do the same steps. Each calls make_window and EnableWindow(FALSE) on its windows, then record_modal_changes, then assigns ui_hooks::owner a lambda returning the pair, then clears events. I want two helpers. The first, disabled_window(name), makes a window and disables it, the way a caller's modal loop leaves it. The second, hook_owner(owner, reenabled), sets the owner hook and the modal_changed recorder and then clears events. With those, the "two windows" test reads as two disabled windows plus one hook, and the "same window" test passes the same handle twice.

The order inside hook_owner matters. In the current tests, events.clear() runs after the windows are disabled and the hooks are set. That drops any messages recording_proc logged during creation and disabling, so only the message box's own sequence remains. Doing the clear last in the helper keeps that behaviour. The old owner lambdas captured by reference (&first, &second). In a static helper the handles are parameters, so the lambda has to capture by value ([=]). That is fine because HWNDs are plain handles and the hook only needs their values. I will fold record_modal_changes into hook_owner, since every caller used the two together. A separate function that no one calls alone would just be noise.

FailingHookStillEndsTheModalScope also sets a caption hook that throws. It keeps that line and assigns it after hook_owner, so nothing else about the hook setup changes. With the hook building pairs inline, <functional> is no longer needed and can go. <stdexcept> and <string> stay, since the throwing caption still uses them.

Edge cases: hook_owner(window, window) must still work when owner and reenabled are the same handle. That is the point of the second test, and the helper has no reason to treat it specially. make_window is a member function, so disabled_window has to be a non-static member as well. hook_owner only touches static state, so it can stay static. The events vector is static, and SetUp still clears it for each test as before.

As for tests, the assertions stay as they are. The expected sequences, such as L"opening", L"first enabled", L"second enabled", L"closed", and the seen owner checks must still pass unchanged. That shows the refactor kept the ordering: the owner is enabled before the box, the other window after it, and a throwing hook still ends the modal scope. Running both the message box suite and the placement suite confirms the shared registration helper works for both class names.